The Flickr sharer test sets itself up by hand with the same boilerplate as the other service sharer tests. It trusts the test CA itself and forgets it in its own TearDown. It writes six "flickr…" configuration keys one by one, and stores the auth token through a raw ShareCenter call. The shared fixture now provides all of this, so the Flickr test should use it. The goal is a test that reads like its Diigo and Foursquare siblings, with cleanup order and the canary log check owned in one place instead of repeated in each test.

Today ShareFlickrTest::SetUp calls TlsTrust::addTrustedCertificatePem with the CA from TlsTestCerts. It then assigns configurator->values["flickrConsumerKey"], "flickrSecretKey" and "flickrCallbackUrl", and loops over "flickrAPIURL", "flickrWebURL" and "flickrUploadURL", setting each to service.url(""). TearDown clears the test web pages, runs the fixture's TearDown, and only then calls TlsTrust::removeAllAddedCertificates. storeToken wraps ShareCenter::setAuthValue in ASSERT_TRUE. The test also includes TlsIdentity.h and the TlsTestCerts header for those calls.

ServiceSharerFixture now has trustTestCa, setKeys, storeAuthValues and a TearDown that drops the added certificates when the CA was trusted. It also checks the canaries last, so anything logged during teardown is checked too. In the current Flickr test, certificate removal runs after the fixture's canary check, so that step is never covered. Moving to the helpers fixes that as a side effect, and it removes the Flickr test's only reason to include the TLS headers. The fixture now pulls in TlsIdentity.h and tests/support/TlsTestCerts.h itself.

setKeys joins the prefix and the name, so "flickr" with "ConsumerKey" through "UploadURL" gives the same six keys. The three URL keys each get service.url("") as before. I'll spell them out rather than keep a loop, which matches the other tests. TearDown still has to clear the UIWebView pages, because this test places its login pages directly rather than through loadPagesOverHttp, and the fixture clears pages only in that mode. The certificate removal goes away. One difference: a failed ASSERT inside trustTestCa now returns only from the helper, not from SetUp. The failure is still recorded and the remaining setup is harmless, so I accept that.

No test logic changes, so the existing Flickr tests should pass unchanged. What matters is that the same configuration keys reach the sharer, that the token is stored under kShareFlickrAuthToken for "ShareFlickr", and that the canary check still runs and now covers teardown.